Exporting a dictionary as XML can exhaust memory when the same container is shared under several keys at many nesting levels. Each shared reference is written out in full, so the text doubles per level. Export should fail with a clear ExportError instead.

The writer walks each container's storage and writes every value in turn. It tracks m_seen by storage identity only for the current path: the identity is erased once the container finishes. So a container reached twice by different keys is legitimately written twice, not flagged as a cycle. That is correct for sharing, but a chain where each level holds the previous one under "a" and "b" makes the output grow as two to the power of the depth. Refusing shared containers would break the existing round-trip test for shared containers. A depth limit alone also fails, because forty levels is shallow. So I'll cap the output size instead. After each value, I check whether m_out has grown past kMaxDocumentBytes and throw ExportError, with the limit given in MiB in the message.

The check runs after each child, so the writer goes past the limit by at most one value's worth before it stops. No enclosing level runs its own check as the exception unwinds. The test builds a 1024-byte leaf and doubles it through forty levels of a/b sharing. It then expects ExportXMLString with kPlist and kFlat to throw plist::ExportError rather than run out of memory.